When many segments are merged, a long edge can have dozens or hundreds of much shorter collinear sections lying on it, often far from either of its ends. Every one of these must fold into the long edge. Near-parallel pieces just beyond the tolerance must stay separate. As the geometry code is made faster on large segment sets, this result has to be pinned down so it cannot quietly break.

Other parts of this code are moving from all-pairs loops to box-index lookups and per-block lists. `MergeSegments` is probably next or already on that path. With an index, the failure I fear is subtle. The candidates for a long segment could be found only near its endpoints, or from a box that is too tight. Then short sections in the middle of it would never be compared against it and would survive as separate segments. So I am adding a test in which the long edge runs on a diagonal direction (0.6, 0, 0.8). Along its length, 200 sections of length 0.1 sit at t = 0.5k + 0.01, spread from near its start to near its end. A matching set of 200 sections lies offset by 2·tol in y, which the test's comment calls a hair more than the tolerance.

The sections are spaced 0.4 apart, so they never touch each other. The offset ones therefore cannot merge among themselves, and exactly 200 should remain. One extra collinear piece runs from 99.95 to 100.5 and overlaps the long edge's end. That checks that merging lengthens the edge as well as absorbing pieces. The test counts segments lying on y = 0 and expects exactly one, of length 100.5. It also expects every offset piece to survive, so the tolerance boundary is held from both sides.